The skinned combo box and date-time picker still draw their one-pixel theme borders and 3D edges through MFC's CDC wrappers, and a combo test builds its expected image the same way. I want these frames drawn from plain HDCs with identical pixels, so the paint code and tests stop depending on CDC.

Today the combo box code calls Draw3dRect on a CDC for the border-fill outline and for the two-level sunken edge in DrawSimpleComboBox. The date-time picker uses Draw3dRect and FillSolidRect on its buffer DC. The combo test wraps a raw HDC in a CDC just to draw the expected border. A plain-HDC FillSolidRect helper already exists among the paint helpers, but nothing draws a frame. So I am adding a frame helper next to it, declared in the paint helpers header, built from four FillSolidRect calls with the same geometry as MFC's Draw3dRect. The top edge stops one pixel short of the right. The left edge stops one short of the bottom. The right and bottom edges span the full side.

This split matters for corners. Top-right and bottom-left belong to the bottom-right colour. The sunken edge passes two different colours, so a test should compare pixels against Draw3dRect with distinct colours and check those corner pixels. Degenerate rects of one pixel or less probably still need a look. The date-time picker's fills move to the existing helper, and the test file needs the header.